The game's Qt front end can only offer plain lists, scrollbars and canvases. That is not enough for a records or statistics screen. Such a screen needs a few things. First, a multi-column table of past games whose column titles the program can react to, so it can sort the rows its own way. Second, a simple chart of times across games. Third, a slider with a handle for picking a moment or value, which the program can also move without triggering its own handler. The screen also needs a way to ask for a file to open or save, and a way to show a non-blocking warning. The wanted outcome is for the Qt backend to provide all of these behind the existing gadget interface, matching the in-memory backend.

Today QtGui::CreateSlider always builds a QScrollBar, chosen vertical or horizontal from the style or the aspect ratio. SetSliderRange and SliderPos cast the widget to QScrollBar. Nothing lets the program set the position itself. AddItem, ClearItems, CountItems, SelectItem, SelectedItem and ItemText know only QListWidget and the tabber. There is no table, no chart, no file dialog and no notice. The interface now declares these, and MemoryGui already implements them, so the Qt backend must catch up or it will not compile.

For the slider, the natural move is to widen the casts to QAbstractSlider. A trackbar style then builds a QSlider, and everything else still gets a QScrollBar. Range, value and the valueChanged connection all live on the base class. SetSliderPos sets the value under the Quiet guard, so the existing `if (!g->quiet)` check swallows the valueChanged it causes. That is the "moves without raising an event" contract.

For the table I want a QTreeWidget with no root decoration rather than a QTableWidget. It behaves like the existing list: rows are items, a current item, single selection, whole-row focus. This keeps the item functions' shapes close to the QListWidget branches. Each row's text is split on tabs into cells, and ItemText joins the cells back with tabs, so a row round-trips. The header's sections are clickable, but Qt's own sorting stays off. A sectionClicked raises EVENT_HEADERCLICK with the column, and the program reorders rows and calls SetSortIndicator. A negative column there hides the indicator. currentItemChanged raises EVENT_GADGETSELECT with the row, unless quiet, so programmatic SelectItem stays silent. itemActivated raises EVENT_GADGETACTION. Both pass the row's extra object when the row index falls inside g->extras, and nullptr otherwise. Fitting the column widths on every AddItem would be slow for long lists. Instead I set a fitColumns flag on the gadget and post one zero-delay singleShot that resizes every column once the batch is in. uniformRowHeights keeps filling and scrolling cheap.

For the chart, a QChartView with antialiasing and the legend at the bottom. SetChart must replace everything: remove all series and also remove and delete the old axes, or they pile up on each call. Line series show their points, scatter series are bare. I track x and y bounds across all points. The axes start at min(0, smallest value). X gets a fallback span of one when it is degenerate. Y gets ten percent headroom above the largest value, or tops out at 1 when that value is not positive. Then applyNiceNumbers. The X labels are integers, since the x values are probably game numbers. The legend only shows with more than one series. With no points at all, the x axis falls back to 0..1 and the y axis to 0..1.1.

RequestFile picks between getSaveFileName and getOpenFileName, parented to the active window; a cancelled dialog yields an empty string. Notify shows a modal-less warning box that deletes itself on close. It is parented to the given gadget's window when there is one, and because it is shown rather than run modally, it never blocks the game loop.

The test should check several things. A two-column table keeps rows in insertion order after a header click, and the header click carries column 1. A row click raises a select event for that row, and SelectedItem agrees. A second SetChart leaves exactly two series, of the right types, and exactly two axes, with the y maximum covering the data. A trackbar is a QSlider, SetSliderPos moves it with no new events, and a Right key press raises an action with the next value.